The firmware upgrade dialog model depends on the whole main application model, even though it only needs the transport, the bridge list, bridge control, the UI port, and a way to stop a running capture. That makes it hard to build and test on its own. It should take only the collaborators it actually uses.

Right now TUpgradeForm holds a MainModel reference and reaches through it for everything. Button4Click calls m_main.ui().chooseFile. send sets a flag through m_main.flags() and goes through m_main.transport(). awaitWrite, installReplyHandler and restoreReportHandler go through m_main.transport() and m_main.bridges(). Stopping a Repeat or burst run before the bridge leaves for its boot loader probably also goes through the model. BurstCapture is being handed its own collaborators in the same way, so this class should follow suit. I'll keep references to Transport, BridgeList, BridgeControl and UiPort, and take a std::function for Stop rather than pulling in Execution and BurstCapture. Control-reply flags move from the model's flags() to m_transport.flags(). The awaitWrite lambda captures this instead of a local transport reference.

MainModel, or whoever constructs the form, has to pass these references and a stopRun closure. Any remaining m_main use in the .cpp must go. A test should build the form from fakes and check two things. Program calls stopRun before sending the boot-loader command. send marks ControlReplyExpected on the transport's flags.